When a play manager borrows (trusts) another main manager's player, a recreate or refresh builds a new player of its own. Nothing owns that player afterwards, and the refresh wipes presets that belong to the main manager. A borrowing manager should keep sharing the main manager's player and leave its presets alone.

Today recreatePlayer stores m_playType, calls releasePlayer, and then builds a fresh player for that type, whatever the manager's role is. For a manager that borrows another's data, m_trusting is set and m_trustedMainManager points at the lender, so this produces a player nobody manages and breaks the sharing. recreateRefresh has a second problem. It always calls m_presetDelegate->deleteAll(), and when the delegate is borrowed, those presets are the main manager's.

My fix is to return early in recreatePlayer when the manager is trusting and has a main manager. In that case it calls setTrustPlayManagerData(m_trustedMainManager) again to re-attach to the lender's current player, instead of releasing anything. A trusting manager whose main manager is null still falls through to the normal path. I'm guarding deleteAll with !m_trusting. I still need to check that setTrustPlayManagerData behaves correctly when called again on a manager that is already attached. A test should cover two cases. First, a trusting manager keeps the lender's player after recreateRefresh. Second, the lender's presets are still there after that refresh.